When I extract an archive without --decode and rebuild it with `create`, the pictures (.bmp, .psd) come out wrong. The tool does not notice that a file is already in the archive's own form, packed and/or head-scrambled. It warns and then encodes the file again, so the engine cannot read the result. `create` should recognise pictures that are already encoded and store them correctly, encoding only what is missing. It should warn only about files that really are no picture. The usage text should say this, so that an extract/create round trip works.

Today `CreateCommand` handles a .bmp or .psd in two steps. If packing is on, it packs the data when it starts with the plain signature ("BM" or "8BPS"). Otherwise it prints a warning that the engine will take the file for packed data. Then, if `scrambleHeads` is set, it always runs `XorScrambleHead`. A file that extract wrote without --decode is already head-scrambled, and perhaps packed. It fails the signature test, draws the warning, and gets its head XORed again. Since the check I plan unscrambles with the same call, this most likely undoes the scrambling and leaves a broken entry.

Instead of one signature test, I'll sort the input into four cases. A plain picture is packed and scrambled as the flags say. A stored picture is one whose head, once unscrambled, shows the signature or unpacks to it through `LzssUnpackContainer`; it is kept byte for byte. A packed container with a plain head only needs its head scrambled. Anything else gets a clearer warning ("is no picture") and is stored as it is. Checking the plain signature first matters, so that a raw picture never counts as encoded. The stored check comes before the packed-with-plain-head check. Relying on the engine's unpack routine seems better than guessing from header bytes, because it proves the stream really fills its declared size with a picture.

The usage text needs a line saying that scripts and pictures written by extract without --decode are kept as they are. The test should cover all five inputs: a plain bitmap, an extract-style stored bitmap, a scrambled unpacked .psd, a packed .psd with a plain head, and junk. For each, it checks the bytes read back from the archive and that stderr is empty or holds the warning.